The planner's context setup misbehaves in three cases. If the target's orbit at the start epoch is unbound, the mean-motion computation takes the square root of a negative cube and yields NaN. That NaN then reaches the relative-motion model's check instead of being refused for a clear reason. If the target arc cannot give a state at its own start, the planner reports a missing-velocity targeting error, which is misleading. The chaser is also propagated as a whole arc just to read one state, and no frame is requested. The planner should report each failure accurately.

In build_context the target arc is propagated and its state at start is read. A missing state and a state without velocity are folded into one branch that returns TargetingErrorKind::MissingVelocity, so a state that is wholly absent is misreported. I split the two. An absent state gets its own display message saying the target arc does not cover its own start. Only a missing velocity keeps the targeting error.

mean_motion_of computes a = -mu/(2E) and then sqrt(mu/a³). For E ≥ 0, a is non-positive or infinite, so the result is NaN, zero or undefined. ClohessyWiltshireModel::create probably rejects non-positive or non-finite mean motion, but a NaN is a poor input to rely on. I guard with !(energy < 0.0), which also catches a NaN energy. In that case I return -2E/mu, which is zero or negative (or NaN if the energy is NaN) and never a positive rate. That keeps the refusal inside the model's own mean-motion check, so the error kind stays consistent with other bad rates, and I don't need a separate error path here. The comment on the function says this.

For the chaser, I currently build a zero-length arc from start to start and read it back, plus a "does not cover its start" fallback. It is simpler and more direct to ask a clone of the chaser for its state at start in the target state's reference_frame. That way Handoff::create gets two states in matching frames, and any failure message passes through unchanged. I still need to check that clone() and get_state_at_epoch with a frame argument behave as I expect for every propagator kind. Tests should pin down four things: a hyperbolic or parabolic target fails through the model's mean-motion error, a target arc lacking its start state gives the new message, a missing velocity still gives MissingVelocity, and a chaser given in another frame hands off correctly.